When "Play" is pressed on a picture row from the device, the picture is fetched into a temporary file, and then nothing else happens. The user never sees it. Once the fetch is complete, the desktop's default viewer should open the picture. A failed fetch should open nothing, because the file on disk may still hold an earlier picture.

Today CPlaybackSession::Stop, for a download, only calls StopDownLoad; nothing looks at whether the fetch finished. Completion is known in two places. One is the normal progress path, which I assume records lastPermille as PositionEnd when the end arrives. The other is the silence check in ProgressLoop. That check reports EventPosition with PositionEnd when the download is nearly all there (over 900 permille), and otherwise reports EventDownloadFailed. But it does not update lastPermille. So I set lastPermille to PositionEnd there too, which lets Stop make its decision from one field. I open the file in Stop rather than in the loop. That keeps the open on the thread that stops the session, and it means the file handle is closed by the time the viewer reads it.

The open goes through CDesktopSeam::openUrl, so tests can capture the URL without launching a viewer. The local path is a UTF-8 byte string and may be relative, so I decode it with QString::fromUtf8 and make it absolute with QFileInfo before turning it into a file URL. Only sessions marked openAfterStop do this. I still need to check how that flag gets set from the picture and hide-progress info. The tests should pin down three things: a stop after a silent ending at 95% opens exactly one URL, a stop after one at 50% opens none, and nothing opens before the stop.